The prompt queue's cap on waiting boxes ignores the box already on screen, so one more box than the limit can pile up. When the queue is full and the same keyed prompt is raised again on every tick, the "more were left out" note on the last box counts each repeat. It should count each left-out prompt only once.

Right now `raise` drops a prompt when `waiting_.size() >= kMaxWaiting` and bumps `leftOut_`. It first skips a keyed prompt whose key is standing or waiting, but a keyed prompt that was already left out gets counted again each time it comes back. Ticks keep re-raising the same conditions, so the number appended through `moreText` in `showNext` probably grows with every tick instead of matching the distinct prompts that did not fit. Also, `standing_` is left out of the cap, so the user can face the limit plus one box.

I'll count `standing_` in the cap check and update the header comment to say the box on screen counts. In place of the counter I keep a `std::set` of left-out keys, so a repeated key is counted once. Prompts without a key can't be told apart, so they keep a plain count. `showNext` adds the set's size to that count when the last waiting box goes up, and then clears both. A test should fill the queue, re-raise one over-cap key several times, and check that the note counts it once. It should also check that the standing box takes up a slot.